When a room is turned off while its reverb tail is still ringing, the tail seems to stop almost at once instead of dying away, which sounds like an abrupt cut. It should fade out over the room's decay time, never longer than two seconds, and then stay fully silent.

The current RoomOffIsSilent test switches to the quiet room, renders only 480 frames, and then expects the next 4800 frames to be silent. So the tail of a ringing room is effectively gone within a few hundred frames of the switch. That is probably because setting an off room reconfigures or clears the reverb immediately. I don't want to keep running the old room's tail untouched, because it would take its full decay to reach silence and would keep Process busy. So I plan a bounded fade instead. The room's values stay in place, the early and late outputs ramp to zero over the decay time capped at two seconds, and the reverb then goes idle so Process does nothing. ListenerReverb needs a way to start that ramp and a way to report idleness, and the room-setting path has to use them.

The test uses PlainTail(4.0f), so the two-second cap applies. It should pin down that sound is still present during the first fifth of a second after the switch, which is what separates a cut from a fade. After a further 1.8 seconds, so two seconds in total, 4800 more frames must be completely silent. Two cases still need a look: a room turned back on mid-fade, and very short decay times.